The LAN-wide warning, the double confirmation before a controller command, and the "screen name----caption" dialog title are each copied separately into the controller IP dialog and the MAC address dialog. Each copy can drift from the others. The warning text also cannot be picked up for translation. The wording and behaviour should be defined once and shared by both dialogs.

Right now each of the two dialogs keeps its own copy of the "LAN is only one controller" string in an anonymous namespace. Each also repeats the loop that asks the operator twice through prompt().confirm with a warning icon. The controller IP dialog confirms with its label's text, and the MAC dialog passes ktrNet of the constant. Both build the title from Screen_name, "----" and a translated caption, and fall back to an empty name when isScreenValid fails. The blue word-wrapped label is also written twice.

I am moving the note into the shared header, wrapped in QT_TRANSLATE_NOOP under "Kestrova" so the extractor finds it, next to a BlueNote helper. The confirmation and the title builder go into this file as ConfirmLanCommand and ScreenDialogTitle. The caption is passed as a raw const char* and translated inside the title builder, so callers mark it with QT_TRANSLATE_NOOP too. A test should check three things. Declining either of the two prompts returns false. An invalid screen index gives a title that starts with "----". Both dialogs show identical warning text.